In the hotlist window, the entry and folder trees allow several rows to be selected, but dragging the selected rows does not work. A press on a row chooses the rows, then the tree view's own handling takes over and waits for the release in a loop of its own, so a drag of the whole selection never begins. Dragging entries onto a folder in the folder tree to move them should work. A press and a small move with the button held should start a drag of every selected row. Double-click should still open, and the expand buttons should still work.

Today ViewProc, for a multi-select tree, catches WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. It hit-tests the point, reads Control and Shift from wParam or GetKeyState, and calls ClickRow unless the press is a plain one on a row that is already selected. That exception is there so a drag can keep the selection. Then it breaks out and lets the tree view's own handler run too. That handler runs its own modal wait for the release. So my selection logic and the tree view's drag detection compete, and nothing ever turns the press into a drag of the selected rows.

I'll take over the press completely in multi-select trees rather than hope for the tree view's own begin-drag notification. That notification would come out of its modal loop, tied to its single caret item, and the default handling around it could undo the selection I just set. So I'll write a Press function. It hit-tests with TVM_HITTEST and counts a row only on TVHT_ONITEM, TVHT_ONITEMRIGHT or TVHT_ONITEMINDENT. It returns false on TVHT_ONITEMBUTTON, so expanding and collapsing stay with the tree view. Otherwise it sets the focus itself, because the tree view no longer gets the press. It chooses the rows as before and moves the caret onto the row with TVM_SELECTITEM. I still need to check that the caret change does not send a selection notification that undoes the multi-selection while the rows are being chosen. A press on empty space is swallowed after the focus is set. A double-click sends the open notification directly, since the default handler that probably sent it before no longer runs.

For a single press, I record the row in a new pressed field and the point in pressAt, then SetCapture. In WM_MOUSEMOVE, while pressed is set and the view holds the capture, I compare the move against SM_CXDRAG and SM_CYDRAG. Past either limit, I clear pressed, release the capture, and send the begin-drag notification to the owner, which then runs the drag. Moves inside the limits are swallowed. This needs abs, so I'll add cstdlib. The coordinates go through short casts so negative positions under capture come out right.

Cleanup goes in WM_LBUTTONUP and WM_CAPTURECHANGED. If a press is pending, I clear it and release the capture if the view still holds it. I clear pressed before calling ReleaseCapture, so the WM_CAPTURECHANGED that ReleaseCapture sends finds nothing pending. The same goes for the move path. If another window takes the capture, for example a menu, WM_CAPTURECHANGED clears the stale press, so a later move can't start a drag out of nowhere.

The other side lives elsewhere. The hotlist window's owner must handle the begin-drag notification and do the move into the folder under the cursor. That work, along with cut, copy, paste and properties from the item menu, belongs to the window code and the hotlist's clipboard, not to this tree control. Single-select trees keep going through the tree view as before, because the whole path is gated on Multi().

A test should use real mouse input through SendInput, since the point is how the press interacts with the message loop. It should press on an entry row, move about twenty pixels with the button held, move over a row of the folder tree, and release. Then it should check that the entry has left the source folder and sits in the target folder in the file on disk. The same test can cover copy and paste from the context menu, so the menu and the capture handling don't interfere.